Phase-world tests have no one-line way to set up a person as if they had finished the setup pages in user mode: holding a Zoom grant and having their settings (drive folder, name, …) saved in the project's user store. Every test must repeat that setup by hand. Tests need a shared helper for it.

Today the phase-world support header offers PhaseWorld, with its variables and child lookup, and make_test_video, but nothing that puts a person in the user store. A user-mode scenario needs a Zoom grant and settings stored for that person under the right project directory, and config must be loaded against that directory with ZOOM_APP_MODE set to local while that happens. I'm declaring connect_person in this header, next to the other helpers. It takes the project dir, the FakeZoom that issues the grant, the person's email, and a settings Json. That means including fakes/fake_zoom.h here.

The definition scopes TESSARY_PROJECT_DIR and ZOOM_APP_MODE with ScopedEnv and calls config::load inside that scope. It issues a grant and saves it with user_store::save_grant, then applies update_settings. After the scope ends it calls config::load again, so later code sees the caller's environment, not the temporary one. A test should check that the saved grant and settings can be read back for `who`, and that config is back to what it was afterwards.